Dropping a picture onto the window goes wrong when the file's name is not valid UTF-8, for example a Latin-1 "Müller.jpg" that a file manager sends percent-encoded byte by byte. The dropped path comes out mangled, so the file cannot be found or converted. Dropped files should keep the exact bytes of their names on disk, and the drop tests should cover such a name.

Today readDroppedFiles takes each URL's path from url.toLocalFile() and resolves it through QFileInfo. toLocalFile() decodes a sequence like "%FC" as UTF-8, so a name whose bytes are not UTF-8 turns into a different string and no longer points at the file. The fix in the drop code reads the percent-decoded bytes of the fully encoded path and converts them with nameFromNative. It also swaps QFileInfo for absolutePathOf and isFolder, so the bytes survive. A URL with any host, even a local one, still goes through toLocalFile, because there are no local bytes to preserve.

In this test I want a drop that looks like a real file manager's: a file named with nameFromNative("M\xfcller.jpg") inside the temporary folder, and a URL built with QUrl::fromEncoded from its native bytes, percent-encoded while keeping "/". Fed together with the existing local picture b, the drop should read as Pictures with the path exactly equal to latin1 and in order. The test includes NativeNames.h for nativeName and nameFromNative. I probably also need to check that the Latin-1 file is created by its bytes, as the batch tests now do.